In the About window, the mail link, the site link and the donation picture can only be used with the mouse. Keyboard users cannot Tab to them or activate them, and screen readers get no name for them. Escape should close the window. Each link should be reachable by Tab, show a visible focus mark, open with Enter or Space, and be announced with a name saying what it does.

ClickArea is a QLabel subclass that only overrides the mouse handlers and emits clicked() on release. A QLabel takes no focus by default, so Tab passes over these areas, and no keypress reaches clicked(). The links in the About window are built from these areas, so they are mouse-only. I could swap them for QPushButtons, but that would lose the designed look and the hover behaviour. Instead I am adding an opt-in MakeLink(name) that sets the focus policy, stores the accessible name and sets a link_ flag. A keyPressEvent override sends Return, keypad Enter and Space to Activate(), and passes other keys on so that Escape still reaches the window. A paintEvent override draws the focus mark only when link_ is set and the area has focus. Areas that never call MakeLink should behave as before.

AboutWindow then needs to call MakeLink for mail_, siteBrem_ and pictureDon_. It also needs an explicit tab order, an Escape handler, and accessible names on the pictures. Tests should pin down several things. Tab order runs Command1, PictureDon, Mail, SiteBrem and wraps back. Return, keypad Enter and Space each open the right target. Backtab from OK reaches the site link. Escape closes the window even when focus is on a link. A grab of the focused link should differ from the unfocused one, which proves the mark is drawn.